The GUI test driver for the client paces itself with fixed pauses: 800 ms after log-in, 1 s after disconnect or a tab change, a few hundred ms around menus, choosers and boxes. On a slow or busy machine these pauses are too short, and the tests fail at random. On a fast machine they waste time. They also hide real faults, because nothing checks that the recorder answered before the next step. Each step should wait for what it actually depends on: the link lamp, the tab shown, every command answered, a menu or box gone. It should fail with a clear message when that never happens.

Right now the helpers in Client trust the clock. Connect clicks OK, waits for command 109, then sleeps 800 ms. Disconnect clicks the button, answers a "Disconnect" box and sleeps a second. Mode answers a possible question within 1.5 s and sleeps again. PopupAt sleeps 400 ms before reading the menu and 500 ms after it. Choose types the whole path, sleeps 300 ms and presses Return, then retries once if the chooser is still there. FirstMark and OpenHourTable take a single screenshot and fail if the marks have not been drawn yet. Moving compares two shots a fixed span apart. Every one of these pauses is a guess about how fast the client and the recorder are.

For each step I want to name the state that should follow and poll until it holds, with a timeout and a message. The client's trace is the best source for "the recorder is done". It logs each "Entering SendNetPacket… msg:N" or "(N" and each "retcommand N". So I'll write a small Unanswered helper. It takes the trace from a mark, counts sends per command, subtracts replies, and drops entries that reach zero. Mark() records the trace length before an action. Idle(mark) means nothing is still open since that mark and no "Wait" window is showing. WaitIdle wraps that with a 30 s limit.

With those in place, Connect waits until the lamp is green and the client is idle. Disconnect waits until the lamp is off and the client is idle. That lets the model test drop its own LampGreen checks and move the lamp check into LampOn. Mode is the harder case. A Yes/No question (Text 59853) may or may not come up, so the wait loop answers it whenever it shows, and finishes only when the tab looks active and the client is idle. To tell an active tab from an inactive one I'll compare the tab's area with the skin's frames for that tab, cached per tab. Whichever frame is nearest is the one shown, and it counts as active if it falls in the first half. That relies on the frames being ordered active, lit, pressed, then the same three inactive. That ordering of SkinFrames still needs a look before I depend on it.

Choose is the subtle one. A completion list can grab the pointer's row or swallow the first Enter. So I'll move the mouse to 0,0 first. Then I'll type all but the last character, wait for both the client and the manager to catch up, and type the last one, so only the full path stays selected. After Return, I wait for both to catch up again and press Return a second time only if the chooser is still there. It is finished only when both the chooser and any menu are gone. PopupAt waits on MenuShown instead of sleeping. Answer loses its 200 ms sleep because WaitKeyboard already covers it.

The model tests need two more helpers. BoxesSince reads the captions of ShowMessageBox from the trace after a mark, so LinkDropped can answer exactly the boxes that were shown instead of pressing Return at whatever is on screen. BoxOver finds a box with the same caption as one already open. MainKey and Shortcut send keys to the main window once it has focus, and Shortcut fails if the key triggers no command. NextPicture waits for the screens to change, and Moving now needs two changes within its window. Still keeps its sleep, because there the rest period is itself what is being checked.

To check this, I'd run the existing scenarios under load: connect and disconnect, tab switches with live view running, the choosers, and a dropped link. They should pass without any pauses. A recorder that never answers should produce the new named failures rather than a late, confusing one.